Starting the program takes longer than it should: font loading sits in line with the rest of startup before the table appears. Fonts should load alongside the other startup work, yet the table must still not show before they are ready.

Today main sets the media backend, installs the message handler and constructs QApplication. It then builds the interaction, the card face cache and the TableWindow before calling showFullScreen. Whatever font work the table needs probably happens on that single path. I want it to run beside QApplication construction and table setup instead. So I create a FontPreload object before QApplication, which probably starts the loading in the background. I call fonts.wait() immediately before table.showFullScreen(), not earlier, so the overlap covers as much startup as possible. Starting the load before QApplication means FontPreload must not depend on an application object existing; I still need to check that.

The startup measurement program has to mirror this, or its timings stop reflecting the real program. It gets an optional FontPreload that is emplaced unless the mode is "bare", so the bare-window baseline stays free of font cost. It waits just before the table is shown. The fonts->wait() call is only safe if the bare branch ends before reaching it, which I should confirm. A test should check that the table never paints before wait() returns.